The write-failure tests for the meter-number window and the calculation-file save no longer fit the windows they drive. Those windows are moving toward keeping their child widgets private, and other tests in the suite are already switching from member access to lookups by object name. These two writers still reach into public members such as Edit1 and Button1. They also collect failure reports in ways that differ from each other. They should drive the windows only through their named child widgets. They should read every outcome from the fake dialogs, so that failure reports and other messages are sorted the same way for both.

Today the meter-number writer types into window.Edit1, clicks window.Button1, and takes its reported failures from a separate reportDialogs object, which it clears beforehand, while successes come from dialogs.messages(). The calculation-file writer sets form.Edit1 directly and wraps SaveCalculation in failureOf to catch an error string. It then treats everything in dialogs.messages() as a success. Both depend on public widget members, and the other test files are already replacing those with child<T>(window, "Name") lookups, so these writers need to follow. The two outcome channels are also inconsistent: one watches a second dialog fake, the other catches whatever failureOf returns.

I'll find the widgets with child<QLineEdit> and child<QPushButton> by object name, pulling in the shared children helper and a using declaration for it. For outcomes I'll add one small helper, splitReports. It goes through dialogs.shown, keeps only entries whose what is "message", and sorts them by kind: MessageKind::Failure goes to the reported list and every other kind goes to the others. With that, SaveCalculation is called plainly and its failure is expected to arrive as a Failure message on the window's own dialogs. That is probably how the error-reporting path now delivers it, but I should check. The meter-number writer no longer needs reportDialogs cleared or read. Whether other writers still use reportDialogs or failureOf needs a look before either is touched.

Edge cases: the calculation writer still calls dialogs.clear() before queueing the path answer, so earlier messages stay out of its results. The meter writer works on a fresh dialogs fake. Non-message dialog entries, such as text prompts, must not show up in either list. The tests should pin down that a write failure produces exactly one Failure report and that a successful write produces no reported entries.